The QML tests for the PDF export sheet cannot check what now matters about the rendered file. Each render lives in its own private folder, and the tests should confirm that this folder goes away when the sheet closes while a copy the user saved beside it stays. They also need to prepare files and folders to save over. And the tests run in the system locale, while the application shows sizes and dates in Russian, so the dialog is not tested as users see it.

The setup object that the quick test hands to QML can already give a file URL inside its temporary directory, give a file's size and remove a file. It cannot create a folder or a file of a given size. It also cannot say whether a path exists or whether the folder holding a file is still there. The PDF helpers now put each render at render-XXXXXX/KP-Name.pdf, and the C++ tests check that a copy saved into that folder survives discard. The QML side needs the same reach. I will add a mkpath-based folder maker and a writer that fills a file with a number of bytes and reports whether all of them were written. I will add a plain existence check and a check that a file's parent path is a directory. The parent check is separate because after the sheet closes the render file and its folder are both gone. Asserting that the folder is gone says more than asserting that the file is gone.

The locale is the other gap. main() creates the application and installs translations but leaves the default QLocale alone. Formatted sizes and dates in the dialog would then follow the machine running the tests. I will set Russian/Russia as the default before the translations are installed, as the application probably does at startup. That way the expected strings in the QML tests can be fixed. The QML tests should pin down three things. The render folder disappears on close. A saved sibling copy remains. Sizes and dates show in Russian form.